When a user already holds a lab board, or has a place in its queue, from another client such as a browser tab, a CLI lab command should use that board as it is. It should not queue again, and it should leave the hold in place afterwards. The browser session should keep its board.

Today LabHold::acquire always calls s.client->queue for the chosen kind, and LabConnection::queueFor does the same. The server tracks one state per user, reported by /api/v1/me, so queueing again while the user already holds a board is probably the wrong move. At the end the CLI gives the board back even though another client took it. The fix is to ask client->me first. If the kind matches and the state is "holding" or "queued", the queue call is skipped. Otherwise the code queues as before. A failure from me() is reported through labFailed. I check the state and not just the kind, so a stale or finished state still queues normally.

The release path also has to leave a board alone when it was already there before the command started. That code still needs a look. The test should pin that after a POST to /queue, `cli set sw=0x11` exits 0 and /me still reports "holding" afterwards. The test then cleans up with a DELETE on /me.